The laws' parameters window gets its position only once, when it first opens, and that position is worked out from its first size. When the user then chooses a law with more rows, or a formula error message appears, the window grows and its bottom or right edge can run off the screen. The window should always stay fully visible. It should also come to the front after a law is chosen, even when showing the new picture takes the focus away.

Right now MainWindow::OpenLaw builds the LawWindow and calls Choose. Only on the first opening does it then clamp the window's position against the available screen geometry, using whatever frame size it has at that moment. After that nobody checks the position again. LawWindow::Choose shows the window, then raises and activates it, and only after that hands the law to the form. The form's pass redraws the picture, which probably pulls the focus back to the main window, so the raise/activate runs too early.

The cause is that the window's size depends on the law: more rows, or an error label, make it taller. So the clamp has to run every time the window is chosen, not once. I'll give LawWindow a private KeepOnScreen that compares frameGeometry() with the screen's availableGeometry(). It shifts the window left or up by any overshoot, then pins it to the left and top edges, and moves it only if the position changed. If screen() is null it does nothing. Choose calls it right after show(), because that is when the size is known. The raise/activate moves to the end of Choose. OpenLaw now only sets the first spot, to the right of the main window at the bottom of the screen, and lets Choose pull it back up. Its std::max/std::min code and the algorithm include go away.

Other pieces go with this. The window becomes wider (640) and the sliders narrower. The formula panel's ShowError calls adjustSize so the window really grows or shrinks with the message. A test should grow the window near the screen's bottom-right corner and check that its frame stays inside the available area. It should also check that a window already on screen does not move.